At the end of a reconcile pass, freeing the pass's large maps of many small blocks holds up the return. The stored entries were read on a thread of their own. Freeing them should overlap with freeing everything else, so that reconcile finishes sooner.

Today reconcile reads the stored entries with std::async into first_entries and hands them to the Pass via take_entries. Later reload_entries refreshes them. When the function returns, the Pass destructor frees remote, unseen, entries, digests and the other maps one after another on the calling thread. Each is made of many small blocks, so the teardown is serial. The entries were allocated on another thread and are probably held in that thread's arena, so freeing them in parallel should not contend much with freeing the rest. I move pass.entries into a lambda run by std::async, which swaps it with an empty EntryMap. The future lives in a local declared before pass. Locals are destroyed in reverse order, so the pass's remaining maps are freed first and the future's destructor waits for the entry free afterwards. That wait is why it cannot simply be a temporary.

The launch policy includes deferred. If the implementation picks deferred, the work never runs and the captured entries are freed on this thread when the future is destroyed, which is no worse than today. The early-return paths leave entries_freed empty and keep the current behaviour. The moved-from pass.entries must be safe to destroy, and drop_vanished_folders runs before the move, so nothing reads it afterwards. A test should confirm that reconcile still succeeds and returns only after the entries are freed, for example with a counting allocator or a destructor hook. No behaviour change is expected.